The test that checks that JSON decoding errors name the offending key is a long run of near-identical assertions. Each one repeats the "Schlüssel " prefix, and three of them repeat the whole integer-range message word for word. When one fails, the output shows the two messages but not which JSON input produced them. I want the expected errors written as a compact list of input/message pairs, so each case is easy to read and extend, and so a failure reports the input that caused it. The messages being checked must stay exactly the same.

In `ErrorsNameTheKey`, every order-decoding case is its own `EXPECT_EQ(orderError(...), "Schlüssel „…“: …")`. The message for a non-integer or out-of-range integer, "ganze Zahl zwischen -2147483648 und 2147483647 erwartet.", is written out three times: for `operations[1].lotSize`, for `quantityBase` above the int range, and for `quantityBase` given as a string. The `machineTimeMin` message is split across two string literals only to fit the line width. When an assertion fails, gtest prints the actual and expected strings. It does not print the JSON that was decoded, and several cases share a key such as `quantityBase`, so you can't always tell which input failed.

I'll turn the cases into a table of pairs: the JSON text as `const char*` and the message after the prefix as a `QString`. The integer-range message goes into one local and is appended where it's needed. One loop then compares `orderError(json)` against "Schlüssel " plus the message, converted with `toStdString()`, and streams `json` into the assertion so a failure shows its input. I'm keeping `EXPECT_EQ` rather than `ASSERT_EQ` so one bad row doesn't hide the rest. The comparison stays against `std::string`, as it was with the plain literals. Other tests are moving to the same style, for example the ranged loops over arrays of pairs in the pagination test, so this keeps the suite consistent.

I considered keeping plain narrow literals and building the expected text with `std::string` concatenation. That works, but the messages contain German quotes and umlauts, and building them as `QString` through `QStringLiteral` and converting once at the end gives the same UTF-8 bytes the old literals had. It also matches how the rest of the UI tests handle text. A parameterized gtest fixture would be heavier than this one test needs.

The main thing to get right is the exact text. Each table message plus the prefix has to reproduce the old strings character for character. That includes the opening „ and closing “ quotes, the escaped quotes around "inf", "-inf" and "nan", the trailing full stops, and the single space between "einfachen" and "Gleitkommazahl" that used to sit across a literal boundary. The non-ASCII input, the Cyrillic name, still goes through a raw string literal unchanged. I may need `<utility>` for `std::pair` if nothing already includes it. That still needs a look.

The second half of the test is the master-data case, which decodes a plant with an unknown `rent` key into `examplePlant()`. I'm leaving it alone, because it checks a different function and a different result. What the test should pin down after the rewrite is the same as before: every row produces exactly its message naming the key path, including indices such as `operations[0]`, and a failure now also names the input it came from.